Several test files each define their own stub of the leftcache structure interface: a registry that records inserted devices and tags, and a null one. The shared fake structure in test support drops inserted devices, so it cannot replace them. It should record devices per channel too, so tests can share one fake instead of repeating it.

Today the shared FakeStructure keeps inserted tags in insertion order under a mutex, but its InsertDevices override ignores both arguments. The inputsSets test needs to see which devices the reader registers per channel, so it keeps a private FakeRegistry with a channel-to-devices map. The pipeline test keeps a NullRegistry that ignores everything. That is three near-identical implementations of leftcache::IStructure.

I'll have InsertDevices take the lock and store the vector under the channel key, overwriting any earlier entry. That matches FakeRegistry's last-insert-wins behaviour, which the inputsSets assertions probably rely on. The map is a public member next to tags, as before. Taking the mutex keeps it consistent with InsertTag, because collector threads may call into it concurrently. After that both tests can include fakeleftcache.h and use this fake. NullRegistry's callers only need the calls to do no harm, so recording is fine. A test should check that the per-channel device lists match the fixture.